The GIF code reads and writes through its own private stream class instead of the stream type the rest of the imaging code uses. As a result, a GIF cannot be loaded or saved straight from the common stream. The GIF code should work on the shared stream type, and decoding and encoding should behave exactly as they do now.

At present the LZW header takes a TGIFStream, and so does everything built on it: TGIFItem's load and save, the colour map, and the decoder and encoder. That stream has ReadByte, WriteByte, a relative Seek and a signed Remaining and Size. The shared TPGStream in "imaging/Stream.h" does not offer those byte helpers. So I'm moving the GIF code onto TPGStream and putting small free functions next to ReadGIFByte in the common header: TryReadGIFByte, WriteGIFByte, and MoveGIFStream, which moves relative to the current position but stops at either end. I could have written a wrapper stream instead, but that would keep the private type alive for no benefit.

Size and Remaining on TPGStream appear to be unsigned, so the comparisons need care. The sub-block length check has to cast before it compares against Remaining. Percent now tests for zero instead of for a value of zero or less. Skipping sub-blocks past the end must clamp quietly, not throw. Tests should cover three things: a round trip of interlaced and non-interlaced frames, a truncated sub-block that still gives the "Premature end of data" warning, and peeking a byte and stepping back with a move of -1. Other callers of GifStream.h probably still need a look.